Several widgets (the import control, the import form, the agency dialog, the main window) each carry their own copy of the twips-to-pixels conversion and their own twips-per-inch constant. These copies can drift apart, and every new form has to copy them again. The conversion should live in one shared place that all these forms use.

Right now adImport has a private member pixels(int twips). It rounds twips times logicalDpiX() divided by a file-local twipsPerInch of 1440. resizeEvent uses it to turn the 60-twip margin into the gap. frmImport, dlgAgency and frmMain hold identical copies of the method and the constant. I want a single free helper in the platform layer that takes the twip count and the widget whose logical DPI applies. The old method depended only on the widget's DPI, so a widget-reference parameter keeps the same behaviour. I'm choosing a free function over a shared base class because these classes derive from different Qt bases: QFrame, QWidget, and a main window.

In adImport I drop the member and the local constant, include the new header, and change the call in resizeEvent. The declaration of pixels in adImport's header probably has to go too, and the other three forms need the same change. A test should check that the helper rounds the way the old code did, and that 1440 twips at a given logical DPI comes out to exactly that DPI in pixels.